When the host refuses to define a clip, ImageEffectDescriptor::defineClip ignores the refusal. It records the clip anyway, and the clip's later setters then pass the host a null property set. Instead, a refused clip should end the description with a clear error and leave nothing recorded.

Today defineClip calls clipDefine and drops the returned status. It then builds a ClipDescriptor around whatever props holds, which stays nullptr on a refusal, and records the per-clip prop names. Every later setter on that clip then hands the host a null handle. My plan is to capture the status. If no property set comes back, I throw through throwSuiteStatusException with the host's status, or with kOfxStatErrBadHandle when the host claims kOfxStatOK but gives no set.

I key on the missing props rather than on the status. A host that reports a failure but still hands over a set keeps working as it does today. The throw happens before anything is recorded in _definedClips or the name maps, so a later call can retry.

The test uses a host that only defines clips on descriptors and calls defineClip on an instance handle. It expects a Suite exception carrying kOfxStatErrBadHandle and an empty getClipROIPropNames afterwards.